The bar-hover lookup in the month chart and the category chart is the same few lines of QCustomPlot hit-testing, copied twice. Any fix or change to how a point is found under the cursor has to be made in both places. The two charts should share one lookup, and each chart should keep exactly the tooltip behaviour it has now.

In MonthChart::barAt and CategoryChart::barAt, each loop over m_bars calls selectTest with details, skips the bars on a negative result, reads the QCPDataSelection out of the QVariant, skips it if empty, and then takes data()->at at the start of the range. The only differences are what each chart does with the point afterwards. The category chart also skips zero-valued points, and the two build their label text differently. I'll put the hit-test in ChartPlot as a protected static, barHit, that returns a const QCPBarsData pointer, or nullptr when there is no hit. The comment that a hit means inside the bar and not merely near it moves onto the declaration.

Returning a pointer instead of the container iterator keeps the signature free of QCustomPlot container types. It is valid only while the bars' data stays unchanged, and both callers read it at once, so that holds. Each caller now has a single null check, and CategoryChart folds its zero check into the same test. Label and value text should be unchanged. A test should hover inside a bar, near a bar, and over an empty area. In the category chart it should also hover a zero-height bar and confirm it still shows no tooltip.